The main window's configuration editor menu entry does nothing, because its handler is empty. Choosing it should open the configuration editor as a modal dialog, whatever state the USB link is in, so users can edit the configuration.

Today TForm1::Edit2Click is an empty stub. Its comment says the configuration editor gets opened there once it exists, and main has only a placeholder comment where TForm2 should be created. Now that the editor exists, I need to construct it in main and have the menu handler show it. Edit1Click and its neighbours go through requestTransfer and the link's request atomics. The editor needs none of that, so I don't gate it on the link's state. I show it with Form2->exec(). Being modal, its own event loop keeps serving the main-thread calls the link thread makes, so the link isn't stalled while the dialog is open.

In main I create Form2 with form->helpGlyph after DataModule1 and before AboutBoxMain, and I delete it during teardown before DataModule1. I guard the handler against a null Form2 in case creation failed. Both files need to include editor/config.h. A test should check that clicking opens the dialog modally and that a null Form2 is a no-op.